The graphics back end is one process-wide value that the program installs at start-up, and a later install replaces the one before. Two applications driven in one process, for example on separate threads in tests, cannot each have their own back end. Each application should have its own back end from launch, and drawing on a thread should use the back end of the application driven there.

Right now the header declares `installBackend`, which stores a `shared_ptr<Backend>` in a function-local static. `hasBackend` and `backend()` read that one slot, so the process has one global. The scene-file format is held process-wide too, and `Application::sharedApplication` is documented as the one application of the process. So two applications would share, and overwrite, each other's drawing library. I'll drop `installBackend` and make the back end a field of the graphics context (Context.h). `hasBackend` then checks that a context is in force through `ContextScope::get()` and that it has a back end, and `backend()` requires that and returns `currentContext().backend`. I prefer this to keeping a setter with per-thread storage, because the application's environment already owns its parts and can put them in force with a scope.

Other things have to change with it. Scene files move to the same pattern. Code that cached by back end pointer, such as the emoji cache in `ViewController`, should probably keep per-controller state instead of a static. Every caller of `installBackend` needs a look. A test should check that `backend()` fails its precondition with "no graphics back end in force" when no context is in force, and that two threads each reach their own back end.